The game context today reaches the parts of the game above the state layer, including the battle's damage formulas, through loose std::function hooks. Any of them can sit empty and quietly answer false or 0. The battle formulas need a proper, typed connection to the context. The automatic action choice should weigh with exactly the battle's numbers. A battle whose formulas have been replaced by another must not clear the newer ones when it ends.

Right now the TLcfBattleFormulas constructor assigns two small functor structs, SkillEffectHook and AttackDamageHook, into the context's SkillEffect and AttackDamage std::function members. Each struct carries an Owner pointer. The destructor uses std::function::target to look inside each hook and clears it only if the owner is this object. That protects against a later battle's formulas being wiped. The cost is brittle type inspection and two helper structs that exist only for that check. The same context has std::function hooks for the party, screen flash, event pages and messages, and those move to interfaces at the same time.

I'm making TLcfBattleFormulas derive from a TLcfgBattleFormulas interface. Its SkillEffect and AttackDamage overrides forward to SkillEffectAmount and NormalAttackBase. The constructor then calls context_.SetBattleFormulas(*this), and the destructor calls context_.ReleaseBattleFormulas(*this). The context itself compares identities, so the "only take back your own" rule is kept in one place and not rebuilt from function targets. I'm not routing the formulas through the run-long hosts bundle. A battle's formulas come and go, and tests swap in FixedFormulas through the same setter. The context side still needs a look to confirm that ReleaseBattleFormulas ignores a release from an object that is no longer current. Tests should pin down that nesting: a second formulas object takes over, the first is destroyed, and the second still answers. They should also cover what the context does when no formulas are set.